The flash drill window finds its lesson through a shared global lesson monitor. It uses that global to decide between basic and advanced sentence lists, and to work out where the window first appears. Because of this, a drill window cannot be created on its own, for example in a test or outside a running lesson, without that global being set up. The global can also point at a different lesson than the one that opened the window. The drill window should work with the lesson it is given, and it should still work when there is no lesson at all.

Today `MyFrameWindow` reads a global `mon` in two places. In `SetDisplayText`, `mon->Advanced()` picks the advanced or basic list, and a missing monitor counts as advanced. In the constructor, when there is no valid saved corner, `defaultPosition` receives `static_cast<QWidget*>(mon)->width()` as the width to keep clear. The base class `Base` uses the same global in `FinishOff`, where it compares `score.FinishTries()` against `mon->NumbDrills()`. It also uses it in `showGaugePosition` to choose the advanced gauge images, and in `CanClose` to report `Completed(0)`. None of these sites can run against a lesson other than whatever the global holds. That is the real obstacle.

I'll give `Base` a `Lesson*` constructor parameter. It will be stored as a protected `lesson_` next to `client_`. `MyFrameWindow` gets the same extra parameter and passes it through. Every former `mon` use in both classes then reads `lesson_`, and each keeps its null check. So a null lesson still means advanced lists, plain gauge images, and no completion report. Putting the pointer in the base class, rather than only in the derived window, matters because `FinishOff`, `CanClose` and the gauge code all live in `Base`.

Another option is to keep the global and just set it before creating a window. That still leaves the hidden coupling in place, so it does not solve the problem. For placement, I could ask the lesson for its widget. But the cast of the monitor to `QWidget` is exactly the kind of assumption I want to drop, and a `Lesson` is probably not a widget at all. The window already has a `parent`. Using `parent ? parent->width() : 0` gives the same clearance whenever the parent is the lesson's window, and it needs nothing from the lesson. I still need to check that the callers pass the lesson window as the parent. If some caller passes a different widget, the default position will shift for that caller. With no parent, the clearance is 0, which matches the old behaviour when there was no monitor.

Other code has to change along with this. The header declaration of the `MyFrameWindow` constructor must change, and so must every place that constructs it. The include of the lesson monitor header gives way to the lesson header. The reading side has the same pattern: `TestWindow` and `LstDialog` also use `mon`, and they get a lesson argument in the same way. I'll check whether anything still reads the global once this is done.

While I'm in this file, I'll let the formatter reflow it. That covers the single-line `if` bodies and the rewrapped `MessageBox`, `YNC` and `std::clamp` calls. These are layout changes only. The message texts, the font bounds `kMinFontHeight` and `kMaxFontHeight`, and the 19-line cap in `CalculateLineBreaks` all stay exactly as they are.

A test should build a drill window with a null lesson and confirm that `SetDisplayText` opens the advanced list. It should then build one with a lesson in basic mode and confirm the basic list is used. It should check that `CanClose` calls `Completed(0)` on the lesson it was given. It should check that `FinishOff` prompts once `FinishTries()` reaches `NumbDrills()`, using `>=` as the comparison. Finally, with no saved corner, a window with no parent should get zero clearance, and a window with a parent should get that parent's width.